Building the HTML for a very large text uses far more memory than it needs to. With the comment or screen-reader option on, the whole text is escaped into complete in-memory strings and copied into the opening and closing markup before any output is written. Once the output buffer streams to a sink, the opening markup should also reach the sink rather than be written first. I want these text-bearing parts written in bounded pieces straight into the output, so that memory stays bounded for huge inputs. The bytes produced must be exactly the same as now.

Today `TMarkupEmitter::Start` takes the markup by const reference and copies the suffix. It sizes `out_` and appends `markup.Opening` right away. The builders fill that opening and closing with fully escaped copies of the text. `CommentSafe`, `CommentText` and `EscapedText` each return a string as large as the text or larger, and the comment quote goes in twice. So a large input holds several whole copies of the text at once. Because the opening is written inside `Start`, it lands in the buffer before a caller has any chance to call `StreamTo`.

My plan is for the builders to leave a `kTextMark` placeholder wherever the text goes and to register a writer for each placeholder. `Start` then moves the opening, suffix and writers into the emitter and keeps a view of the text and a pointer to the cluster table. A `Lay` helper writes a part, calling the next writer at each mark, and the writers escape in pieces directly into `out_`. I could keep pre-building the strings and just stream the buffer afterwards, but that would keep the whole-text copies this is meant to remove. The opening is laid at the first `AppendUnit`, and its storage is released after that. `Finish` also lays it when no unit ever came, so empty input still gets its opening. When the buffer streams, `Finish` drains it and returns an empty text. The expected size grows by one text length per writer.

There are several things to get right. Writers are consumed in order, so the builders must register them in the order the marks appear: opening first, then the suffix. `Lay` only replaces marks while writers remain. The text and cluster table must outlive the emitter, which I still need to check for the callers. The piecewise comment writer has to carry the last hyphen across piece boundaries. Tests should show that streamed and non-streamed output are byte-identical with both options on. They should also cover empty input, a "--" split across the piece size, and text containing "-->".